Several source files, including the device-font and variable-receiver tests, the movie patcher, its header, the book loader and the page-building helpers, do not match the project's formatting style. Many lines run past the column limit. Short if/else bodies share a line with their condition. Trailing comments in a struct are out of alignment, and there are stray double blank lines. This makes diffs noisy and fails any formatter check. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The code works, but its layout drifts from what the formatter produces. In the tests, a ternary that picks between an LZMA-compressed and a plain `swf::TextMovie`, the `FontTag` helper's parameter list, the signature of `ExpectSurvivesCutsAndDamage`, and several entries in the `DeviceFonts` case tables all run well past the column limit. `FontV1` puts `if (outlines) body.insert(...)` and its `else` on single lines. There is also a doubled blank line before the "Device font aliases" section. The other files have the same kinds of overlong lines: `Spliced`'s length-field loop, `UsableCallbackName`, `LooksLikeMovie`, `InsertVariableReceiver`'s declaration and definition, `AddField` and `AddButton`, and two lines in `Book`. The trailing comments on `PatchResult`'s fields are also not aligned in one column.

This probably happened because these lines were written by hand, or before the formatter's settings were applied across the tree. So the fix should be one pass of the formatter over the affected files, not piecemeal hand edits that would drift again.

I'll let the formatter decide every break and not tidy anything by taste. Where it wants the `Case` initialisers split one element per line, as in the HTML-face table with its `true, false` flags, I accept that even though it lengthens the table. Putting my own breaks in would only be undone by the next run. For `FontV1`, the formatter moves each branch body onto its own line but adds no braces. I keep it that way rather than adding braces myself, so that the pass stays purely about layout. If the project wants braces there, that belongs in a separate change.

The things to watch are the tokens that must not move. The raw string literals in the HTML cases, the `std::string_view("_serif\0", 7)` with its embedded zero, the UTF-8 font name "宋体", and the byte arrays passed to `FontTag` all have to come through unchanged. Only the whitespace between arguments may differ. Comments keep their wording, including the GCC 12 `-Warray-bounds` note in `FontTag`. Line breaks inside the `UsableCallbackName` lambda and the `LooksLikeMovie` condition are safe because they fall between operators. The boolean logic and its grouping stay exactly as they are.

Declarations and definitions need to stay in step. `InsertVariableReceiver` appears in the header and in the source, and `AddField` and `AddButton` appear in a header and their implementation file. Each pair should wrap the same way so that they still read alike side by side. The `PatchResult` comment alignment is whitespace only, and the field names, defaults and order stay as they are. Anything else in the tree that still breaks the limit probably needs the same pass, but I'll check that with the formatter rather than assume.

No new test is called for, because behaviour does not change. The existing suites are the check. The `VariableReceiver` tests across versions and packings, the `DeviceFonts` tables, and the cut-and-damage survival helper should all build and pass exactly as before. A formatter run in check mode over these files should then report nothing. If the build runs such a check, that is what keeps the layout from drifting again.